The log page has no way to edit a log entry's title. Users can change the note text but are stuck with whatever title the entry had, and renaming an entry is a common need. The title should be editable where the note is shown. An edit should be saved to the database and show up in the list, and the same entry should stay selected. Editing should be blocked when the user lacks write access or the entry is locked.

Today Loggside shows the note body in a Notatredigering and lets Loggnotat::lagre write it back. But lagre returns Uendret unless the document itself changed, so even a title set on the row would never be stored. I'll put a title field next to the attachment button in the bar under the grid. visValgt fills it. oppdaterKnapper makes it read-only under the same conditions as the attachment button. On editingFinished it sets the title on the row through a new Loggnotat::settTittel, which cuts the value to 60 characters. Then it calls lagreNotat and refreshes the list. Going through lagreNotat reuses the existing conflict handling that ends in making a copy.

For that, lagre has to save when the row is being edited even if the note is unchanged. It must still never write an unreadable note back. In the test, I'll set the title and emit editingFinished. Then I'll check the Tittel column in d_Logg, the list value in row 0, and that valgtLogg still points to the same entry after the refresh.